The SimProgram test that stops the simulator with each stop signal can fail at random when tests run in parallel. It asserts the device path no longer exists, but a freed pseudo-terminal path can be handed straight to another test's simulator. The check should prove that this simulator's own terminal is gone.

Right now StopSignalsRemoveTheLinkAndTheDevice checks PathExists(sim.devicePath()) both before and after sim.Stop(signo). It expects the path to exist first and to be gone after. The link check is fine because the link is ours. The device path, though, is only a name the system hands out. Once our simulator's terminal is released, another test's simulator can get the same name right away, and the final EXPECT_FALSE then fails even though our terminal really did close. The path alone cannot tell the two apart.

I'll open the device before stopping, with O_RDWR | O_NOCTTY | O_NONBLOCK. O_NOCTTY keeps it from becoming the test's controlling terminal, and O_NONBLOCK keeps the open from blocking. I ASSERT_GE on the fd, which also covers the old "it exists" check. After Stop, I poll that fd for POLLIN with a 1000 ms limit. I expect one ready descriptor with POLLHUP set, which shows the simulator's end of the pair went away. Then I close the fd. This needs fcntl.h and poll.h. I'm not adding retries or unique-path tricks, because a held descriptor answers the question directly.